Double-clicking a bar in the graph starts a search for the next byte of that value. On a large file this search gives no sign of progress, and Escape does not stop it, unlike a byte count, which fills the file-name bar after half a second and can be cancelled. The search should wait the way the count does. Also, the entropy profile opened from the main window's menu should float above that window as its tool window.

The main form already owns countFill, built from lblFileName and shpPath, and the count's waiting goes through its Run: the half-second delay, the bar fill, the wait cursor, Escape. The finder that serves the double-click probably runs its work without any of that, so a long search just blocks. I don't want a second copy of the fill and cancel logic. I'll build finder in the constructor's initializer list with a runner lambda that passes each Job to countFill.Run, moving the job in (which needs utility). Then the search and the count share one path. The lambda captures this and only runs later, so countFill will be built by then. The member order in the header still needs a look.

For the profile, ProfileWanted gains an owner argument that defaults to nullptr. The main menu's lambda passes this, and the pane menu passes its window, so the profile window becomes a tool window of whoever asked. The test should feed a file of four MiB pieces and hold the search at a read. It should check the wait cursor and that half the bar is shaded after two pieces. After Escape, nothing should be emitted and no further piece read. Otherwise exactly one OffsetWanted should arrive at the last byte.